The parser state currently also holds process-wide facts: the command-line switches and whether the source and target databases are connected. These facts have nothing to do with parsing a document. They should live apart from per-parse state, so each concern is clearer and harder to reset or misuse by accident.

Today `ParserState` carries `is_source_db_connected` and `is_target_db_connected` next to per-document fields such as `file_guid` and `tree_from_large_document`. It also carries the command-line booleans `start_immediately`, `show_ui`, `skip_unknown_tags` and `log_unknown_tags`. The connection flags are set by `dbconnect` and hold for the whole process until the next `dbconnect`. The command-line options are set once at start. Keeping them in the parser state mixes their lifetime with parse state. I could leave them there and add comments, but two small structs held on `Context` make the lifetime explicit. `parser` can then stay purely about the current parse.

Every reader and writer has to follow the move. In this test file, the two views tests set the source-connected flag together with `is_process_active`. Only the connection flag moves here; `is_process_active` stays on `parser`. The same edit is needed in `source_statement`, `start_stop_db_processing`, the window and connection-status tests, and the batch-run fixtures. Any users of the option flags elsewhere probably need the same look. Behaviour should not change, and the existing tests should pass unchanged apart from the new field path.